The quit-with-a-running-log test carries a separate "questions" column that only restates the unattended flag: attended quits ask once, unattended quits never ask. That duplication lets the two drift apart and hides the rule being tested. The test should state the rule directly, and the row names should say the paused case saves without asking.

Right now quitWithARunningLog fetches unattended, answer, paused, questions and project, runs QuitSequence, and compares alerts.alerts.size() with the questions column. Across the three rows, questions is 1 exactly when unattended is false and 0 when it is true. So the column encodes no independent fact. It mirrors an invariant: an unattended quit never prompts, and an attended quit with a running log prompts exactly once. Keeping it as data means someone could add a row where the two disagree and the test would quietly encode a wrong expectation.

I'll drop the questions column from both the data function and the fetches. The comparison becomes alerts.alerts.size() against unattended ? 0 : 1, which states the rule itself. I'm keeping the project column, since the saved file content really does vary per row: it is empty when the user declines and shows a duration that leaves out the pause in the unattended paused case. I'll rename the paused row to "saved unasked while paused" so the name says no prompt happened. The remaining checks on the slurped log file stay as they are, so they still pin down what gets written.